Registering the deep-link URL schemes can hang or misbehave because of what sits under the desktop entry's name. If that name is a FIFO, a link to a device, or a huge file, reading it can block forever or take a very large amount of memory. Writing the entry follows whatever is already there. Also, a SIGTERM or Ctrl-C that arrives while the desktop tools run is not seen until they finish, and the next tool still starts. Anything that is not an ordinary, reasonably sized file should count as no entry and be replaced. A termination signal should stop the tools promptly.

Today `deep_link_register_scheme` reads any existing entry with `g_file_get_contents` and writes the result with `g_file_set_contents`. The read opens the name as given. It follows links, waits on a FIFO for a writer, and reads without a bound: a link to /dev/zero or a 256 MiB sparse file is read whole. The write goes by name as well. The window-state code already handles this problem. Its `read_file` opens with O_NONBLOCK, checks `S_ISREG` and stops at a byte bound. Its `replace_file` creates a fresh temp file with O_EXCL|O_NOFOLLOW, syncs it and renames it into place. I am moving both into a shared file helper as `read_regular_file` and `replace_file`, and the desktop entry uses them rather than a second copy. A desktop entry is a few hundred bytes, so a 1 MiB bound (`kMaxEntryBytes`) is generous. Anything the reader rejects is treated as no entry, and `deep_link_new_entry` takes its place. The rename replaces a link with a regular file in the folder instead of writing through it. A link to a real entry elsewhere is still read and brought up to date in the folder.

The second problem is the wait on the tools. `run_tool` builds a fresh `GMainContext` per call and iterates only that one until the child is done, so nothing else runs meanwhile. The application's own SIGTERM/SIGINT handling probably lives on the default context, so a signal waits out the tool, up to `TOOL_LIMIT_MS`. The loop then starts `xdg-mime`, and `deep_link_register_schemes` does the same for every scheme. In the worst case the program ignores a kill for several multiples of five seconds.

I don't want to switch to iterating the default context. That would let arbitrary application callbacks run in the middle of registration, which the private context exists to prevent. Instead I will attach `g_unix_signal_source_new` sources for SIGTERM and SIGINT to the private context itself. GLib delivers a signal to every source watching it, so the application's handler still sees it once its loop runs again. To hold those sources I am adding a small `ToolWait` object that owns the context and records which signal came. One `ToolWait` lives for a whole registration call, and `deep_link_register_schemes` shares one across all schemes, so a signal between tools or between schemes is not lost. That needs an internal `register_scheme` taking the wait, with the public functions as thin wrappers. `ToolWait` destroys and unrefs its sources before unreffing the context.

Inside `run_tool` I check first with a non-blocking iteration, so a signal already pending means the tool is never spawned. The subprocess must be spawned with the wait's context pushed as thread default, because GSubprocess watches the child on the context current at spawn. The push therefore has to happen before `g_subprocess_launcher_spawnv`, not after as now. I am also moving the force-exit and cancel out of the timeout callback into the loop, guarded by a `stopped` flag. Both the time limit and a signal then take the same path, and the reading of stderr is abandoned even if grandchildren hold the pipe open.

In the edge cases, a signal error takes precedence over the time-limit message, so the report says why the tool stopped. In `register_scheme` the loop breaks after a tool once `ending()` is set, so the next tool does not start. A failure to write is reported through `replace_file`'s own message, which already names the step and the temp path.

Tests should cover several names: a FIFO, a link to /dev/zero, a 256 MiB file, a file one byte over 1 MiB, and a dangling link pointing outside. Each should end as a regular file holding a fresh entry, with nothing created outside the folder. A link to a real entry outside should be read and rewritten in place. Each case needs a deadline so that a regression hangs visibly, not forever. The window-state caller needs only the shared header; the tray now encodes its icon in memory with `gdk_pixbuf_save_to_buffer` and writes it with `replace_file`.